A judged program can see almost the whole machine today. Only Velkor's settings folder is kept from it, plus the protected contest folders when the security mode is on. Anything else Velkor does not think to name stays readable, including the folders around the program's room and the jury's other files. A run should instead see only the system folders, its own folders, and its room, which is its one writable place. Compilers and runtimes the jury installed outside the system folders, such as under /opt, must keep working. Their installations should be readable but not writable.

The engine builds each run's view in ProgramView, which fills a Hidden list and a Kept list. With no protected folders, it hides only the settings folder, and it skips that when the work folder lies inside it, because hiding it would also hide the room. With protected folders, it hides the real path of the settings folder and every protected folder, and keeps the room visible inside them. SetProgramView first calls CheckProtectedFolders and then fills HiddenFolders and KeptFolders on the TExecEngine. ProtectContestData builds the same two lists and passes them to platform::CheckRunView.

That model hides a named list and shows everything else. Whatever nobody thinks to name stays in sight, and the exec engine is moving away from it. Its interface now takes ReadOnlyFolders and a Room. The program sees the system folders, its own program and working folders, the read-only folders, and the room, whose changes come back when the run ends. This file has to feed that interface. The settings folder then needs no special handling: it is simply not in the view. The old case of a work folder inside the settings folder also goes away, because the room is given by name.

The danger of showing only the system folders is that a compiler under /opt/gcc/bin or a Python in a home folder would vanish from its own run. Adding more folders to hide cannot cover this, because the set of things to hide has no end. A separate jury-maintained list of tool folders would drift away from the compiler table. So I derive the folders from what Velkor already knows. For each compiler entry, I trim the cmd and skip empty lines and lines starting with ';'. I cut the command at FindWorkDirMarker, split it with platform::SplitCommandLine, and take the first argument. JavaExe and PythonExe are added the same way. The result is deduplicated.

Mapping a program to its installation needs care. A relative name is resolved through PATH, so I give it no folder; it probably lies in a system folder anyway. For an absolute path, I take the parent folder. If that parent is named "bin" and sits below something other than the root, I take the folder above it instead, since libraries and headers usually lie beside bin. That rule keeps /bin/foo from widening to "/": it stays /bin. /usr/bin/gcc maps to /usr, which is harmless because it is a system folder. An entry whose folder does not exist is skipped by the engine, according to its contract.

Several other things follow. The header declaration of ProgramView becomes one for the new tool-folder method. The helper that hid the settings folder goes, and I still need to check whether RealPath is used anywhere else. ProtectContestData checks the view with just ContestRoomDir. CheckProtectedFolders stays in SetProgramView. With the mode on, the folders must still be where the run found them, and the comment should say why in those terms.

Tests should pin down the installation mapping: /opt/x/bin/cc gives /opt/x, /bin/cc gives /bin, /tools/cc gives /tools, and a bare name gives nothing. Commented and empty compiler lines should contribute nothing. A work-dir marker in the cmd must not leak into the program path. Duplicates across entries should collapse into one folder. At the engine level, a run should read its tool's installation, fail to write there, write in its room, and find the settings folder absent.